Several views each draw the same rounded, translucent "material" panel themselves. One of them even copies the painting code by hand instead of calling the shared helper. Each copy can drift apart in edge, fill or inset. I want a single reusable panel widget that these views build on, so the look stays consistent and lives in one place.

Today this file's Panel is a plain QWidget. It overrides paintEvent only to call Material::paintPanel with panelRadius. Another view nests its own private Panel class that does the same with radius 8. A third view, ChoicePanel, repeats the painting inline: it draws an antialiased rounded rect with the material edge pen and fill brush, inset by half a pixel. So the shape is owned by each caller rather than by a widget. I'd rather have one panel widget that takes a radius and paints itself. Keeping paintPanel as a free helper would still leave every subclass writing the same paintEvent override.

Here, Panel derives from that widget and passes panelRadius to its constructor. The include changes from material.h to the new header, and the paintEvent override goes away. The other views move over the same way. After that, paintPanel has no callers and can be dropped from the Material namespace, while fill and edge stay because the new widget probably uses them. A check should confirm the panels still render at the same radii, 14 here and 8 elsewhere, with the same half-pixel inset and edge colour.